When a plan runs on the device, Z report file names and text are not converted from the device's code page, which the other entry points already handle. A report still being read when the run ends is never settled. Device runs should match the console and GUI.

Right now the DeviceSession constructor builds `host` and `links` but never gives the Z report files a code page. They keep the default the files object picks for itself, not `environment.code_page`. RunOnDevice also goes straight from logging the plan summary to `session.links.Disconnect()`. So the Z report files get no end-of-run signal, and a report still open in the middle of an A/Q exchange is left unsettled. The console `Run` and the main window now set the code page on `links.z_report()`, and the console also calls `EndOfRun()` before disconnecting. This path should do the same.

I'll set the code page in the constructor body, after `links` exists. `links` is constructed after `state`, `display` and `prompts`, which are declared first, so the constructor body, where every member exists, is the place that works. I'll call `EndOfRun()` before `Disconnect()` so the report is dealt with while the link is still up. A test should check that report names in a non-default code page come out as UTF-8 when run on the device. It should also check that a plan ending mid-report leaves no partial A file.